When Dialwright is installed, it keeps its files in the program's own folder by default, and a normal user cannot write there. An installed program should keep its files in the user's data folder instead. The menu entry should also match the running window, and the window and the command-line commands should use the same data folder.

Today main sets the application name to "Dialwright" only after it builds the QApplication, and only on the GUI path. The headless commands (init, generate, colour) return through runHeadless before that point, so they never set a name. resolveAppDir falls back to the executable's folder. I am changing that fallback to QStandardPaths::AppDataLocation when the program is not running from a build folder, which I detect by a CMakeCache.txt beside the executable. That location is derived from the application name, so the name must be set before any command runs. I move the name to the top of main, using QCoreApplication::setApplicationName with the lowercase "dialwright", so the window and the commands resolve the same folder. I also set the desktop file name from DW_APP_ID. That lets the window be matched to its menu entry. The build probably still needs to define DW_APP_ID, and I should check that.

The help text has to describe the new fallback. A test should pin down that --app-dir and DIALWRIGHT_HOME still win. It should check that a folder containing CMakeCache.txt resolves to itself. It should also check that any other folder resolves to the data location, created if missing. Running with QStandardPaths test mode probably keeps that test off the real home folder.